The settings tests have messy formatting. In the table of setting names and defaults, the column padding doesn't line up, so the entries in the second column sit at uneven offsets. The table of stored-text validation cases packs several cases onto each line with hand-made spacing. One long case already breaks that pattern, so the layout is inconsistent and hard to scan. Whenever a case is added or removed, the neighbouring lines have to be realigned, which makes diffs noisy. I want both tables formatted consistently and readably, with the same cases, expected values and test behaviour as now.

There are two table-driven tests in the settings schema section. NamesAndDefaults builds a vector of (Setting, name, default) tuples. Each line holds two entries, and the gaps between them are set by hand. Those gaps don't agree across lines: the entry after SleepTime, after SoundVolume and after IconSmoothing each starts at a different column. StoredTextFallsBackToTheDefaultWhenInvalid uses a small Case struct and lists cases two or three to a line with manual padding. The row with the very long numeric string for SoundVolume doesn't fit that grid and sits on a line by itself. The loop then checks ValidatedValue against the expected value for each case.

The cause is plain formatting drift. The padding was probably either tuned by hand or left over from a formatter run with different settings. Either way, the layout now depends on entry widths, and each edit forces the neighbours to be realigned. Nothing is wrong with the test logic itself.

For the first table I keep two entries per line and only fix the padding so the second column starts at one consistent position. That table is short and stable, and the paired layout reads fine once it lines up. For the validation table I considered re-padding the three-per-row grid. I'm not doing that: the long overflow row shows the grid can't hold every case, and re-padding would leave the same fragility in place. Instead I'm putting one case per line. That removes alignment as a concern, matches how the long row is already written, and means future additions touch exactly one line. It also makes grouping by setting visible, because SleepTime, PicPos, SoundVolume, Mute, IconSmoothing and ShowDialog each run as a contiguous block.

The edge case here is accidentally changing data while reflowing. Every literal has to survive untouched and in the same order:
- SleepTime: "0", "2", "3", "-1", "high", the empty string, "1.5", " 2 " and "+2"
- PicPos: "0", "9" and "1x"
- SoundVolume: "0", "100", "101", "55", "-5" and the twenty-digit overflow string
- Mute: "0", "2" and "yes"
- IconSmoothing: "1" and "junk"
- ShowDialog: "0" and "-1"

Each expected value has to stay with its text. The escaped quotes in the names like "\"Sleep time\"" must stay byte-identical, and "Show dialog" stays unquoted. The trailing comma and the closing brace of the initializer stay as they are.

No test behaviour changes, so there is nothing new to pin down. What matters is that the case count and every (setting, text, expected) triple match what existed before, so the tests pass exactly as before. The formatter configuration that produced the old padding probably deserves a look, so the tables don't drift back.